From July 2026 the Receita issues CNPJs whose first twelve characters can be letters or digits. Our simulated authority should accept a recipient with a valid alphanumeric CNPJ, and reject one whose check digits don't match with code 208.

The table-driven test in EnvioLote sends a clean note and then mutated variants, and checks the authority's status code and message. There is no case today for the recipient's CNPJCPF. The validator behind code 208 probably treats the CNPJ as fourteen digits. In that case a legitimate alphanumeric CNPJ such as "12ABC34501DE35" would be refused, or would fall through unchecked. I still need to look at that validator. It should compute the check digits with the Receita's new rule, where each character's value is its code minus 48, so digits keep their usual value and letters map above 9. The same weights and modulo 11 apply as before. Extending this one rule is better than adding a separate alphanumeric path, because purely numeric CNPJs then still come out the same.

I'm adding three cases. The valid alphanumeric CNPJ must be authorized with 100. The same base with a wrong final digit ("…DE36") must get 208 with "Rejeição: CNPJ do destinatário inválido". A numeric CNPJ with bad check digits ("44555666000182") must also get 208, which guards against the rewrite loosening the numeric check. I should also check whether lowercase input and the CPF branch of CNPJCPF are affected.